The test for unpacking the uninstaller at nested depth checks only that the tools uninstaller file has a 4-byte size. It should assert the actual content, reflecting that on Windows the differently cased `__uninst.exe` and `__UNINST.EXE` are one file. The later "other case" write must end up on disk.

In UninstallerIsUnpackedButNotLoggedAtAnyDepth, the archive writes `__UNINST.EXE` with the content "other case" under tools, and probably writes an earlier lower-case `__uninst.exe` there as well. The current expectation reads back `C:\Orbit\tools\__uninst.exe` and checks only that its size is 4u. "other case" is longer than four bytes, so that check likely matches the earlier entry. It treats the two names as separate files, which is not how Windows behaves: names that differ only in case refer to one file, and the later write replaces it.

I am replacing the size check with an exact comparison against "other case", plus a short comment saying the two names are one file to Windows. Comparing the full content is stricter than a byte count and states the intent directly. The log expectation stays the same. It records the `__UNINST.EXE` path under tools, the tools directory and the install root. The path lookup in the test file system probably needs to be case-insensitive for this check to pass, so that part of the code still needs a look.